Rendering a shaded material layer at half its height image's resolution, as happens for a layer composed at scale 2, samples the height image more than it needs to. For each batch where the fast row path does not apply, the vertical gradient reads the heights one row above and one row below. Because output rows land two data rows apart, the heights one below a row are the same ones the previous row already read one above it. I want that repeated read avoided, with rendered values staying bit-identical to point-by-point sampling, including across renders whose height bytes change.

When `rowDifferences` declines a batch, `sampleBatch` clears `gy` and then calls `accumulateHeights` twice, with (0, 1, +1) and (0, −1, −1). Each call moves the points, clamps them to the height image's edge texel centres, notes whether the run still counts as a unit row, and samples `height_` for the whole batch. Under a 0.5 scale, consecutive output rows map to data rows two apart. So one batch's points displaced by −1 in y are exactly another batch's points displaced by +1, and the second sampling of those points repeats work that was just done.

I will split `accumulateHeights` into two parts. `movedPoints` does the displacement and clamping and returns the unit-row flag. `heightsAt` samples a moved batch into plain floats. `accumulateHeights` keeps its behaviour for the x direction, built on these two. The y direction gets its own `differencesAcrossRows`, which keeps the heights it read one above in a small thread-local store. On the next row, when the batch it would read one below matches, it takes those heights from the store instead of sampling. The store is thread-local because batches are sampled on several threads at once. A shared cache, for example one hung off `RenderTables`, would need synchronisation, and a thread processes its rows in order anyway. The store holds 8 slots and replaces them in turn, since a row of a composed region is one to four batches. An alternative is to restructure the render loop so it hands row heights down explicitly, but that reaches into the render context and every node, for one node's benefit.

The key for a cached entry has to be exact, or values drift. I compare the moved points, not the batch's original points, because clamping at the edges can fold different inputs onto the same texels. I also compare `count` and the unit-row flag, because the height image may take a different sampling path for a unit row and I don't want to assume both paths round identically. The node pointer separates different shaded images. For separating renders, a `RenderTables` pointer is not enough: an allocation can be reused by a later render whose height bytes have changed. So `RenderTables` gains a serial drawn from a process-wide atomic counter, starting at 1. When a batch carries no tables, the serial is 0 and nothing is cached or looked up.

Bit-identity also depends on the arithmetic. The old code formed `gy` as 0, plus 1·h(p+(0,1)), plus −1·h(p−(0,1)). I keep exactly that sequence instead of writing the shorter above − below, so the floating-point result cannot differ. With that sequence in place, the `fill_n` of `gy` in `sampleBatch` is no longer needed. The x path and `pairedDifferencesAcross` stay as they are.

Two edge cases matter. First, the store must always be refreshed with this row's "above" heights, even on a hit, so the next row can chain from it. Second, a stale entry from an earlier render or another node must never match; the serial and node checks cover that. Only the first `count` entries of the fixed arrays are meaningful, and the comparison stops at `count`.

The existing differential test, which checks that renders with tables give point-by-point values, should also cover half-resolution pictures. On alternate rounds it should wrap the shaded image in a 0.5 scale transform and use taller height images, so that many rows actually chain. It should still render several times with the shading bytes changed in between, which pins down both the reuse and the per-render keying.